A freshly built parse-options section and one that has been reset should be indistinguishable, but nothing checks this. Construction should do only the work a new, empty section needs. Reset must still clear compiled rules and rule text and restore the tab separator.

Today the bv_parseoptions constructor just calls reset(). That makes "built" and "reset" equal by construction, but it also runs reset's clearing over rules that are already clear. Now that a file read for a run leaves its rules uncompiled and skips the sections no run reads, building the section should set only what differs from an empty rule array, which is the section's own separator, "\t". I would rather have the constructor set that separator directly than keep routing through reset(). The cost is that the two paths can drift apart. A reset that forgets the separator, a compiled state or a rule's text would no longer match a freshly built section, and nothing would catch it.

So the RuleLines test needs to pin the equivalence down. It should compile rule 0 before reset(), so the reset has real state to undo. Afterwards rule 0 must be neither defined nor compiled, and its text must be empty. The property count must be zero. The default separator must equal that of a newly built bv_parseoptions and must literally be "\t". Comparing against a fresh object covers the constructor side, and the literal check keeps both sides from changing together unnoticed.